Recovery of FAT volumes in partitioned disks is unreliable when the partition table entry's type does not match the volume's actual FAT width, or when boot sectors and first FAT sectors are lost. Examples are a FAT12 in a FAT32-type or FAT32-LBA-type entry, or an old FAT12 left in unpartitioned space. These volumes should still be listed at their true place and width, and their files recovered. Where chains lie in lost FAT sectors, the report should count exactly those files as having errors rather than hide them. Reformatted and damaged disks are common, so this matters.

Today the parameterised partitioned-disk test assumes every chosen volume comes back whole. It checks that all the generated files return and that the report says "files with errors: 0". That cannot express a volume whose FAT is partly gone, where some chains are unrecoverable by nature. So I am giving `PartitionedDisk` a `filesWithErrors` count, defaulting to 0. When it is zero the test keeps comparing the files. In every case it asserts the exact "files with errors: N" line. That way the damaged cases pin down how many files are marked, not just that recovery did not crash.

On the engine side, I believe the cause is that the partition entry's type narrows the width too eagerly. `fixedRootPossible` narrows FAT12/FAT16 by what the entry type says. `FatVolumeFitsPartition` requires the width to be at least `max(width, needed)`, so a FAT12 formatted into a 0x0B or 0x1C entry is pushed toward FAT32 and its fixed root is ruled out. A partition formatted anew keeps its type, so only the boot sectors and the grid's clusters should decide. I will drop the entry-based narrowing rather than special-case particular types. I will also fold the repeated `partitionTypeToFs`-then-compare blocks into one `isFatPartitionType` helper. `fscode` gets a small `ownFatWidth` so the width the FAT states is computed in one place.

Edge cases need their own disks. One is a FAT12 with 8-sector clusters in 0x0B. Another is a one-FAT FAT12 with 64-sector clusters at LBA 63 in 0x1C, the largest cluster size among these cases. A third is an old FAT12 outside any partition, its boot sector lost, which only its two FAT copies and its folders can place. It should be listed next to the FAT16 and chosen. Then there is a FAT32 in 0x0C missing its boot sectors and the first sector of both FATs, expected to list as FAT32X and mark 5 files. Last is a FAT16 in 0x06 missing its boot sector and its first FAT's first sector, where the second copy should make it whole. A FAT12's links spilling into a FAT sector of their own can look like a directory run. The directory search probably needs to skip runs lying inside the second of two found FAT copies, bounded by a plausible fixed-root FAT size. The boot-sector-lost shapes get a FAT12 case with 4-sector clusters that triggers that spill.

The tests should pin the listed rows in order, the chosen volume, and the exact error count. They should also confirm files return in full whenever the count is zero, so that loosening the width checks does not quietly mis-place healthy volumes.